Several of our tests check that a log line or a captured output contains some text by calling find and comparing the result with std::string::npos. When one of these checks fails, gtest prints only two numbers, npos and the position that was found, and neither the text that was searched nor the expected substring appears. Some of these checks carry a manual << dump and some do not. I want these substring checks written so that a failure prints both strings on its own. This should be done the same way in each test file.

In the black-box test file, there are three substring checks. One is EXPECT_NE(std::string::npos, x.find(...)). Another is EXPECT_TRUE(x.find(...) != std::string::npos), which streams lines[42] by hand. A third is an EXPECT_NE on printed.find for the "Black Box psu:1, read black_box_config_reg[0xDF] failed" message. The problem comes from how the assertion is built. The comparison is made on size_t values, so gtest has only those values to report, and the haystack is printed only where someone remembered to add it.

gmock's HasSubstr matcher used with EXPECT_THAT solves this without extra code. The failure message shows both the actual value and the matcher description, so the manual << lines[42] can go. I considered writing a small local helper. The gmock header is already a reasonable dependency, though, and the sibling test files (config, daemon) are getting the same conversion. Using one idiom everywhere is better than keeping a helper in each file. This file needs <gmock/gmock.h> and a using ::testing::HasSubstr next to the existing using declarations. The test target probably also has to link gmock, and the build files still need a look to confirm that.

These checks have the same meaning as before. A found position, including 0, passes, and npos fails. HasSubstr is case sensitive, as find is, so the leading spaces in " 0x88: 0x" and " 0x79: 0x48 0xa8" still count. The neighbouring ends_with checks and the regex checks are not substring-of-any-position checks, so I leave them as they are. In the daemon file, the one negative check that the log does not contain "] PSU0: " becomes Not(HasSubstr(...)), and that file needs Not in scope. A deliberately broken expectation would show quickly whether the new failure output prints the full string.